The rummy commands of the command-line tool, `rummy-hint` and `duel`, have no coverage in the CLI tests. Nothing checks that `rummy-hint` answers every input line and carries on after a bad history. Nothing checks that `duel` prints its summary, that its `--log` lines read back as positions, or that bad flags and hostile input are handled like the other commands. I want these behaviours pinned down in the CLI tests, along with reproducible hints for a fixed `--seed`, so that later work on the sampler or the hint cannot quietly break what users see.

The CLI test runs each command through `runWith` with a set of input lines and an expected status. Each output line must match one regex from a table, with one answer per input line. A separate list of usage errors must each exit with status 2, and a hostile-input loop feeds binary bytes, a huge line and a missing final newline to the line-reading commands. None of this touches the rummy side, so I am extending each of these three places rather than writing a separate harness. That way the rummy commands are held to the same one-answer-per-line rule as the poker ones.

For `rummy-hint` I need one input per kind of answer. A bare deal expects a take decision, and the answer should read like "stock" followed by three chances. A deal followed by the user's stock draw expects a discard, so the answer is ten cards, each with chances, separated by bars. A longer history ending on the computer's throw expects a take again, giving pile and stock figures. After those come histories that must fail with a precise message:
- a card dealt twice;
- a move out of turn;
- a take from the empty pile;
- a line where the computer is to play;
- two histories that end the hand;
- a card drawn twice;
- a token that is not a move;
- a computer discard of a card it cannot hold.

I keep `--samples` at 40 so the table stays fast. I match the chances only loosely, as four-decimal numbers in [0,1], because exact values depend on sampling.

For `duel`, six hands with a seed should print a fixed set of summary lines with counts in range. For usage errors I add an unknown strategy for `--first`, a `--hands` with no value, `--samples 0`, and a `--hands` flag given to `rummy-hint`, which it does not accept.

The log test matters most. I run 20 hands with `--log` and require exactly 20 lines, each ending in " = " and one of W, L or T. I strip those four characters, parse the rest with `parsePosition`, and require `formatPosition` to give back the identical text. These functions probably come from `rummy/trainer.h`, so I include that header and `<fstream>`. From the first line containing the computer's lowercase "; d " throw, I cut the text at the next semicolon. If the throw is the last move, the search returns npos and the whole line is kept, which still ends on the computer's move. The result is a position where the user is to take.

I then ask `rummy-hint` about that position twice with the same seed. The first run must succeed and both must print the same output, because a hint that varies between identical runs is useless to a trainer. I also check that a log path in a directory that does not exist produces something on stderr rather than failing silently.

Finally, I add `rummy-hint` to the hostile-input loop. It must answer status 1 with one line per input, without echoing a megabyte token twice. Since the sampler's particle counts and stage handling are changing in the same effort, these tests probably run slower. I keep sample and hand counts small, and the regexes stay loose enough to survive that tuning.